A few lines in the skin-shape tests and in the helper that classifies key pixels do not match the project's automatic formatting style. Some lines run past the line-length limit, and the columns of the test tables are aligned differently from what the formatter produces. These files should be brought into line with the formatter so that formatting checks stay clean. No behaviour should change.

This is purely a formatting pass. Two lines are longer than the formatter allows. One is the EXPECT_EQ in KeyToleranceIsSeventeenOnEachComponent, which streams r, g and b as a failure message. The other is the return statement in IsKeyPixel, which passes the three shifted channels to IsKeyColour. The fix is to let the formatter wrap them. The streamed message moves onto its own continuation line. The IsKeyPixel arguments are redistributed so the first cast stays on the first line and the other two share the next. The brace table of Case values and the pixels array in RunsAreJoinedPerRowNotPerPixel also get the formatter's column padding, so kDark and kGreen line up in every column.

I could fence the tables off from formatting, but the formatter's output here is readable. Accepting it keeps future runs from fighting over these lines. The values must stay exactly the same: the tolerance cases, the three-row pixel grid and the expected rectangles. Then the existing tests keep pinning the same behaviour. Nothing new needs testing. The tests should pass unchanged, and a formatter check should probably report no differences in these files.